The heading drop-down in the input aids jumps to the first heading that has the chosen name. When two headings share a name, for example "管道" under different parents, picking the later one lands on the earlier one instead. Each entry should identify its own heading, showing it with its parent heading's name, and choosing it should land on that heading's row.

HeadingComboBox::refill now lists each heading by its bare name, and jumpTo takes that text and searches for the first heading whose name matches. Because the lookup goes by name, a repeated name always resolves to its first occurrence, and the entries cannot be told apart. Under a first-level "给水" at row 5, the box shows "管道" for the heading at row 40, and a later heading at row 60 (probably one with the same name) cannot be reached. I could keep the text lookup and make the labels unique, but labels built from names can still collide. A safer fix is for jumpTo to take the entry's index and for each entry to remember its own row. The label then only has to help the user tell entries apart, so it shows the parent heading before the name, as in "给水 管道".

Callers of jumpTo that pass a string probably exist, and they need a look so they move to the index form. The test should keep three entries with "给水" at row 5, "**" at row 40 and the heading at row 60. It should check that item 1 reads "给水 管道" and that jumpTo(2) puts the current cell at row 60 in the Name column. It should also check that the grid scrolls so its top row is 59, one row above the heading, the same offset as the old 40/39 case.